Listing everything below a folder is too costly on large trees such as sample libraries. The listing collects every item, at every depth, into one result held in memory, and it makes a separate lookup for each item before the caller sees anything. Callers should instead receive each item as the walk reaches it, with both its full path and its path relative to the folder. Items should be looked up only when their directory entry cannot answer the question. The order, the handling of links and the cancellation rules must stay as they are.

Today subpathsAtPath returns a std::vector<Subpath>, and each entry owns a std::string holding the path relative to the listed folder. Every item also gets an fstatat while its folder is open. On a tree with many thousands of files this means one allocation per item and one system call per item. The whole list also sits in memory before any caller can act on it. Callers that need the full path probably have to rebuild it by joining folder and relative path again.

My plan is to turn the function into a walk that calls a visitor. I want a std::function rather than an iterator class, because the pre-order walk over sorted folders is naturally recursive, and an iterator would have to carry that stack itself. The walk keeps one reusable buffer holding the folder, "/", and the current item. Subpath then carries a string_view of that whole joined path plus relativeAt, the offset where the item's own part begins, and relative() slices it. The views are valid only during the call, so any caller that keeps a path must copy it. The header comment has to say this, and every caller needs a look.

The existence test should come from d_type where it can. A link, or an entry of unknown kind (some filesystems never fill d_type), still needs a lookup that follows links, so that a dangling link reports not existing. The rest stays as before: a folder that can't be read still yields its own item, a folder that can't be opened yields nothing, and cancellation stops the walk. Tests should pin down the sorted pre-order, hidden items, links that are never descended into, the dangling-link result, that the full path equals the folder, "/" and relative(), and the cancellation stop.